The loss-coefficient panel, like other dialogs, is still built on the old platform widget classes: the captioned panel and the speed button. Those classes are being retired for plain Qt widgets and a glyph-only button. The panel should work and look as it does today without depending on them.

Today LossCoefficientPanel derives from platform::Panel, and its close button, SpeedButton2, is a platform::SpeedButton. The same move is happening elsewhere. Dialogs go from platform::Form to a fixed-size dialog. Speed buttons become platform::GlyphButton. platform::Panel is dropped from the keyboard helpers, which now read a caption through QAbstractButton::text and only describe QAbstractButton controls. So this panel has to change too. The panel draws no lines of its own and shows no caption, so the Panel base gives it nothing. A plain QFrame on the button face is enough. I note that in a comment so nobody goes looking for a bevel.

The close button becomes a GlyphButton. Its accessor type changes with it, so callers that take closeButton() need a look. The implementation file probably needs its includes and its button factory call switched to the glyph-button version, and any glyph or colour names moved into the platform namespace, as in the other dialogs. A test should pin down that clicking the close button still emits closeRequested. It should also check that the zeta and length edits still take input as before.